We want to listen passively to a half-duplex RTU line, through a tap on the pair or from a capture, and decode what the master and its stations say to each other. Today the framing code cuts frames in one direction only, which works for a master or a slave. On a shared line, requests and replies are mixed in a single byte stream. We need a way to cut frames of both directions out of that stream. A write's echo fits both forms, so it must be reported as such. This matters for a bus monitor that never transmits.

StreamFramer knows its encoding and one fixed direction, and it holds up to its capacity in a buffer. That suits a master reading replies or a slave reading requests. A listener beside the line gets requests and replies in one stream, though, and at any position the next frame could be either form. RTU has no marker for direction, and a reply's length depends on the function, not on who sent it. So the framer cannot just pick a direction up front. My plan is a separate LineFramer that tries both the request form and the reply form of the function at each place, and takes a form once all its bytes have arrived and its CRC checks.

The ambiguity the framer cannot settle alone is the write's echo. It has the same bytes as its request, so the Cut reports the forms the frame fits, with request and reply flags that can both be set. The caller decides which one it is, because only the caller knows whether a request is in flight and how long ago it came. The caller can also pass a preferred Direction to Next. When a reply of that station and function is expected, that form is taken whenever it checks, and it is waited for while its bytes are still coming. This stops a long reply from being cut short because its first bytes happen to check as a request. Without a preference, the shorter form that checks wins. Status is reused from StreamFramer, and like StreamFramer the new framer leaves non-frame bytes in place for the caller to Drop.

One edge case is a short partial that is waiting for a long form that will never finish. After a silence the caller needs to find where the next whole checking frame starts, so I add NextWholeFrameAfterFront. Tests should pin down several cases: an echo reported as fitting both forms, a preferred reply read whole even when its prefix checks as a request, NeedMore while a form is incomplete, Invalid when nothing can start at the front, and behaviour when the buffer is at capacity.